Graph classification is unavailable in QVM. Construct a QVM with a categorical target while graph data is supplied, and it throws a "backend not built" error for graph classification. Loading a saved model whose backend type is "qvm_graph" fails with a NotImplemented error. Users with graph datasets get neither training nor reloading of saved models. Graph classification should work like the other classifiers: a graph QVM can be built, trained, saved and reloaded.

Today the QVM constructor checks whether the target is a CategoricalDataType. If a graph is supplied it calls throwBackendNotBuilt for graph classification. QVMBackend::fromArchive groups "qvm_graph" with mach, query reformulation and NER, and all of these throw NotImplemented. So the graph path is stubbed on both the build side and the load side. I'll give the graph case its own backend, QVMGraphClassifier, built from data_types, the categorical type, the target name and tabular. The constructor returns right after creating it, so the extreme-classification and vault_ix options are never read for graph models. In fromArchive I'll take "qvm_graph" out of the NotImplemented group and route it to the archive constructor. Mach, query reformulation and NER still throw.

Serialization has to be supported too. The backend save/load writes a build version string, checks it against kQVMGraphClassifierClassVersion, and then stores the classifier and featurizer. On load it rejects an archive where either one is missing. The type needs cereal version and polymorphic registration, and GraphFeaturizer needs save/load instantiated for the binary archives. The backend probably has to report "qvm_graph" as its type for fromArchive to find it, which I still need to confirm. Tests should build a graph QVM with a categorical target, save it, reload it through both paths, and get the same predictions. They should also check that the other backend types listed above still throw NotImplemented.